Merging the chunks of a world drawn with `brannoc-render world --shard K/N` writes its Godot 4 and Godot 3 scenes under the same names a whole, unsharded world uses for its own scenes. When both kinds of output sit in one folder, the merge silently overwrites the whole world's scenes. The merged chunk scenes should get names of their own, so that both sets of scenes can live side by side. The merge help text should say where the merged scenes go.

Today `merge_world` takes an `OutputLock` that claims `world.world` and `world.tscn`. It then publishes three files through `publish_file_set`: `world.world`, `world.tscn` from `merged.godot_scene`, and `world_godot3.tscn` from `merged.godot3_scene`. The two scene names are probably the ones a whole world's render writes. The comment on `WorldMerge` is about to say as much: a whole world's scenes may share the folder. So a merge run in a folder that also holds an unsharded world replaces those scenes with the chunk-instancing ones. The lock also never claims `world_godot3.tscn`, even though the merge writes it. That gap is a separate inconsistency worth fixing at the same time.

I could keep the names and have the merge refuse when the files already exist. That would block a legitimate layout, and it would depend on which run happened first. Renaming the merged scenes to `world_chunks.tscn` and `world_chunks_godot3.tscn` keeps the two outputs apart in every order. The new names also say what the scenes contain. I leave `world.world` alone, because nothing in this code suggests that it collides. The lock claim should list all three published files, so the claim matches what is actually written.

Besides the help text in `merge_help`, which needs the new names, the field comments in `WorldMerge` in another file change with it. Tests, docs, and scripts that expect `world.tscn` from a merge will need to move to the new names, and that still needs a look. A test should check the following. A merge produces files under the new names. An existing whole-world `world.tscn` and `world_godot3.tscn` in the folder come through byte-for-byte unchanged. A lock held on `world_chunks_godot3.tscn` stops the merge.